Progress reported for each spoken piece during a WAV export counts pieces, not text. A short piece and a long piece each move the share by the same amount, so the figure passed along when a piece finishes does not say how far through the text the file really is. The share after each piece should be the fraction of the total text spoken so far, and it should be the same whether pieces are spoken in worker threads or in order on the session.

Right now speakPieces hands pieceWritten the value (i + 1) / pieces.size(), and the worker path in speakInWorkers does the same with index. The share therefore grows evenly per piece, whatever each piece's text length. The driver is starting to pass that share into the encoder along with the piece end positions, so it needs to reflect the amount of text actually done. I'll compute the shares once at the top of speakPieces, before the worker path is tried. I sum piece.text.size() over all pieces, then record the running total over that sum after each piece. I keep these shares in a member vector, m_shares, which needs declaring in the header. Both paths then look up their share by index, and because the worker callback can run out of order, indexing gives the right value regardless. If the total text length is zero I use 1.0 to avoid dividing by zero.

A test should check that shares rise with text length, that the last share is exactly 1.0, that empty text yields 1.0 throughout, and that worker and in-order runs report the same shares.